Reading the archive from an instrument freezes the main window until the read finishes. With a slow instrument that can take more than a minute. During that time nothing repaints, no events are handled, and the read cannot be stopped. Closing the window does nothing useful either.

The window should stay responsive while the read runs. Anything that would start another operation should be out of reach. The user should be able to stop the read with "Отмена" or Esc, and it should stop promptly. A stopped read should end as a failed read, reported in black as "Чтение прервано". Closing the window mid-read should cancel the read first and then close.

Today Button1Click calls app::readArchive directly on the interface thread. Every wait in the link blocks that thread until the instrument answers. The event loop does not run in the meantime: timers do not fire, the window does not repaint, and clicks and keys wait in the queue. There is also no control that could interrupt the read. The link already accepts a question that it asks while it waits, and once the answer is yes every wait ends within a tenth of a second and the transaction fails as a time-out. Nothing sets that question today.

The core appears to route device work through a hook on AppContext, deviceWork, which takes the work and a tick to run periodically. I plan to have TForm1 install runDeviceWork there. It runs the work on a QThread and spins a local QEventLoop until the thread finishes, so callers keep their synchronous shape and readArchive returns its result exactly as before. I prefer this to turning the read into a signal-driven state machine, which would mean restructuring the core's sequential protocol code. I also prefer it to processEvents calls inside the link, because those would let arbitrary re-entrancy happen in the middle of a transaction. QSerialPort has thread affinity, so the port has to move to the worker before the work starts and move back to the interface thread afterwards. The worker itself must do the return move, since only the thread that owns an object can push it elsewhere. That needs a handOver method on the link, on the port wrapper and on the serial port. A 50 ms QTimer on the interface thread calls tick so that progress can be shown. I call tick once more after the thread ends so the final state is drawn.

While the work runs, the window stays alive but must not start anything else. I disable the main menu, the tab bar, the read button and the compact window. I also stop the three timers, recording which ones were active so that each one resumes exactly as it stood. The "Отмена" button replaces the erase button for the duration. Afterwards I restore the erase button's hidden state and the read button's enabled state as they were, rather than assuming either.

Cancelling sets an atomic flag, because the link's interruption callback reads it on the worker thread. The Cancel button is then disabled so the cancel cannot be repeated. Esc does the same through a QShortcut. When the work ends, I copy the flag into m_cancelled. Button1Click shows the readCancelled status in black only when the outcome is interrupted and m_cancelled is set, so a genuine loss of contact keeps its ordinary report. closeEvent is the tricky case. While the work is busy, I ignore the close event, cancel the work and mark m_closeWhenDone. When the work has ended, a queued close() follows, so the window never goes away under a running worker. The destructor clears deviceWork so the core can no longer call back into a dead form.

The worker's lambda captures work by reference. That is acceptable only because runDeviceWork waits for the thread, calls wait(), and deletes it before returning. The interruption is cleared only after the thread has ended.

The test should slow each answer to about 100 ms, start the read, and let an interface-thread timer prove the event loop keeps running. Partway through, that timer checks that the controls are blocked and the form reports busy. It should then cancel three ways: the button, Esc (when the window can be active), and close. For each, the test checks the black "Чтение прервано" status and that at most two more requests went out. It also checks the controls are restored, the chart is empty, no archive is loaded, and the window closes only in the close case.